Learner names match in more than one way. The record matches one way and the school server folds names another way, so a name can find a learner in one place and miss it in another. Reading the school's copy and adding the server's learners should follow the single rule the rest of the program uses. Otherwise duplicates appear or the learner is lost.

Two places in this file still use serverSameLearner. The first is schoolOpenRecord, which maps the chosen learner's name to an id in the snapshot. The second is schoolAddServerLearners, which decides whether a server name is already in the local record before calling recordAddLearner. serverSameLearner compares names the server's way. Elsewhere, matching is moving to one rule in the record itself. The snapshot copy no longer keeps its own folded-name map, and the command-line tool drops its school-wide switch for recordFindLearner. So these two calls should use recordFindLearner too. That way, "already there" here means the same as it does everywhere else. Keeping the server-side helper would bring back exactly the mismatch the other files remove.

Edge cases: an empty local name still gives id 0. A name that differs only in case, or in how its accents were typed, must find the existing learner and not add a second one. Tests should check that opening the snapshot keeps the selected learner when the name is spelled a little differently. They should also check that adding server learners twice creates no duplicates. I still need to check whether serverSameLearner has any other callers left.